The line statistics judge each reply by the clean frame the trace finds, even when stray bytes arrived before it. The driver reads those noise bytes as the start of the reply, so the real attempt fails. Meanwhile the stats count it as good and misattribute retries. Replies preceded by noise should be judged the way the driver actually saw them.

Today LineStats only hears about requests and replies. In reply(), the CRC, station, exception and length checks all run on the reply frame alone. Bytes that belong to no frame never reach it. So when noise precedes a reply, the stats score a good reply, while the driver took the noise as the reply's start and failed. The retry that follows then looks unexplained. I want the stats to see those bytes. They should be collected only while a request is pending, and cleared whenever a new request is sent. At reply time, the noise is prepended to the frame and the result is cut to the expected reply length, because that is all the driver reads. The existing checks then run on that combined byte sequence.

The cut applies only when ReplyLengthFor gives a nonzero length and the combined bytes are longer than it. Otherwise they stay whole. With no noise, the frame is judged exactly as before. Noise seen when no request is pending is dropped. The trace parser still needs a look: it has to hand unframed bytes to the new garbage entry point. Tests should cover three cases. First, a clean reply after one noise byte counts as a CRC fault. Second, noise before a request that gets a clean reply changes nothing. Third, noise left over from an earlier request does not carry into the next one.